The operation tests for refusing bad input are longer than they need to be. Each refusal spells out the same checks twice: the call must fail, and it must report a given message. Refusing an oversized first frame size for an empty project also sits in its own test, apart from the related refusal of an out-of-range insert count. The aim is a shorter, easier-to-read suite that keeps every behaviour it pins today. That means the same refusals, the same message ids, and the same proof that a refused request leaves the project unchanged and unmodified.

Today `CountOutsideOneToNinetyNine_IsRefusedAndChangesNothing` loops over counts 0, 100 and -1. For each one it stores the `Status` from `insertFrames`, asserts `ok()` is false, then asserts `stringId()` is `str::NumberOneToNinetyNine`. A separate `OversizedFrameSizeForAnEmptyProject_IsRefused` builds a fresh project with `InitNewProject`, asks for a 30000×30000 `emptyProjectSize`, and checks three things: the call fails, there are no frames, and `frameSize` stays 0×0. The crop test has the same two-step pattern with `str::CropTooLarge` for five bad rectangles. The sibling project-file, clipboard and template tests are being trimmed in the same spirit, so this file should match.

The `ok()` check is probably redundant next to the message-id check, because a successful status most likely carries no refusal string id. I still want to confirm that in `Status` before dropping it. If an ok status could somehow report `NumberOneToNinetyNine`, the shorter form would hide a wrong success. Once that holds, comparing `stringId()` on the call's result in one line says both things. The named local `status` goes away.

Folding the oversized-size case into the count test is my choice over keeping two tests. Both cover `insertFrames` refusing a request and leaving the document untouched, and the test name can say both. The empty-project half still needs its own `CQuibDoc` made with `InitNewProject`, because the pattern project already has a frame size. It also keeps only `EXPECT_FALSE(...ok())` and no message id, since I don't want to pin a specific string for that refusal here. I keep the frame-count and `isModified()` checks for the pattern project after the loop, and the frame-count and frame-size checks for the empty one. Those checks are the "changes nothing" half of both refusals and must not be lost in the merge.